Byte positions in the text cell decoder and across the viewer, search results and tests are held as 32-bit integers, so offsets and lengths in files past that range cannot be represented. All byte offsets should use one file-sized offset type, so large files decode, display and search correctly.

Today text_cell stores begin and end as int32_t, and DecodeRow takes its begin and end as int32_t. The viewer code that calls it, the search results (begins, ends, hit_map) and the row bookkeeping carry the same type. So nothing here can name a byte beyond the 32-bit range. The hex row count already widens to int64_t just to avoid overflow before narrowing back, which shows the limit is being worked around rather than fixed. I'll include file_offset.h and switch text_cell's fields and the DecodeRow signature to file_offset, matching the decoder's loop variable, its stop value and decode_utf8's available parameter.

One shared name beats sprinkling int64_t, because it keeps every offset in agreement and lets any mixing of types show up where offsets meet ints. Places that still take an int need a look, such as the scroll bar value, which probably has to become a step over rows rather than a row index. Tests should check that cells carry correct offsets at positions past the old 32-bit limit, and that the existing expected vectors still compare equal once their element type changes.